From the deals list in the main window, there is currently no way to open the closure report for a selected deal. Users want to jump straight from a deal to its closure form, instead of going through the reports separately.

Right now actnDealsExecute opens the deals form as a single instance through OpenSingle. The factory lambda only calls CreateChildForm<TfrmDeals>(*FDm) and returns the form, with nothing wired up. The closure form lives under reports, and the deals form probably should not depend on it directly. So I give TfrmDeals a callback, OpenDealClosure, that takes a load id. The main form assigns it when it builds the deals form and forwards the id to ShowDealClosure, passing itself as parent along with the shared data module *FDm. That keeps the reports dependency in the main window, where the other forms are already brought together, which is why I pull in the closure header here.

The deals form still needs the callback member and a UI action that calls it only when it is set and a deal is selected. A test should check that triggering it passes the selected deal's load id to the closure form.